When a server returns a well-formed XML body whose root element is not a DAV multistatus, parseResources still reports the listing as complete. Callers then treat an empty or unrelated response as a full, authoritative listing. Such bodies should be reported as incomplete.

Right now parseResources sets *complete from only two things: the reader hit no error, and no truncation marker was seen. A document-type declaration also clears it early. Any other well-formed XML passes, for example an error document or some unrelated root element. That body yields zero responses and still counts as complete, so a caller syncing against the listing could conclude everything is gone. The fix is to record, at the first start element, whether it is a DAV multistatus, and to require that for completeness.

I'm using an optional so that "no element seen yet" is distinct from "the root was something else". An empty body then also comes out incomplete via value_or(false). I check only the first start element rather than searching for multistatus anywhere, because a nested multistatus under a foreign root is not a valid reply. Tests should cover a non-multistatus root, an empty body, and a normal multistatus, which should still be complete.